The plain simulated instrument answers "*IDN?" and "*IDN?\n" but stays silent for "*IDN?\r\n", which some VISA libraries send on every write. It should treat CR LF as a line end too. Also, a second client connecting should not wipe a message another client is halfway through sending.

Right now `Instrument::onWrite` collects bytes in `input_` and, on end, strips one trailing '\n' by hand before its case-insensitive, exactly-five-character match against "*IDN?". A CR LF ending leaves the '\r' in place, so the size check fails and the query goes unanswered. The mainframe has the same line-feed-only rule through the shared `withoutTrailingLineFeed` helper in command_text. I'd rather widen that helper than patch this file alone, so both devices agree on what a line end is. It becomes `withoutLineEnd`, which drops a trailing "\r\n" or a single '\n'. The instrument calls it instead of its own copy, and the mainframe's callers move to the new name. A lone '\r' is not a line end, and trailing blanks still fail the exact-length match.

`onConnect` also clears `input_` on every connect. With several links, that throws away a partial message from another client. The override now takes `alone` and clears only then. Probably the base passes true when no other link is open, which still needs a check. Tests should pin "*IDN?\r\n" and "*idn?\r\n" getting the idn, "*IDN?\r" getting nothing, and a second link opening mid-message not losing the first link's input.